The definition of which characters count as blanks is written twice, once for leading space and once on its own, so the two can drift apart. The comment on reading %XX and %UXXXX digits is also vague about which forms count as codes. Both should be clear, without changing behaviour.

Right now isLeadingSpace spells out space and tab itself and then adds isLineEnd, while isBlank just below repeats the same space and tab test. Nothing is broken, but if someone later widens one of them, leading-space skipping and blank checks would quietly disagree. I'll define isLeadingSpace as isBlank or isLineEnd, and move it below isBlank so that it reads in order. I'll keep it a separate predicate rather than inlining the or at each caller, because the name says what the callers mean.

In unescapedName the digits go through QStringView::toUShort with base 16, which, as the comment already says, accepts surrounding blanks and a sign. "A sign is taken" is misleading, since a minus probably fails as an unsigned value. I'll spell out the concrete cases instead: "% 1" and "%+1" decode, "%-1" does not. Behaviour stays the same, so existing tests should pass unchanged. A test should cover exactly those three inputs.